When a return file is refused, the error message quotes the text it found in the offending field. Control characters in that text currently show up as blanks, so a tab, a CR/LF or a NUL inside a field looks exactly like a space. The operator then cannot tell what actually damaged the file. Messages that quote file contents should show control characters visibly, and they should never read as blanks.

Every error path in this reader that quotes file text runs it through BlankControls. ThrowText, ThrowNotNumber, ThrowAmountTooLarge and ThrowForaDaDeclaracao all do this. BlankControls turns every control byte (below 32, and 127) into a space. That is right for writing a field value, because a value must never split a record. It is wrong for a diagnostic. A message like "   " não é um número hides whether the field held blanks, a tab or NUL bytes, and that difference is exactly what tells someone whether the file was cut, transcoded or joined with garbage.

I won't change BlankControls itself. It is still what field output needs, and an existing test pins it to produce blanks. Instead I'll add a separate escaping function, ControlesVisiveis, declared next to it. It writes \t, \r and \n for the common control bytes and \xNN in lowercase hex for the rest, including NUL and 127. Bytes of 32 and above, other than 127, pass through unchanged, so UTF-8 accents survive intact. In this file the four message builders switch to the new function. The same swap is needed at the other quoting sites too: the convênio check, the segment U date, the unknown record type, and the count and sequence checks. The new bytes-after-trailer message should use it as well.

The test has to pin the exact escape forms. It needs a string with an embedded NUL built with an explicit length, followed by 0x1F, 0x7F and an accented word. That shows that \x00 is followed by a literal digit without ambiguity, that DEL is escaped, and that multibyte UTF-8 characters are left untouched.